The golden-image check covers only the colour palette. Nothing guards how the game actually looks. That includes the stretched frames of buttons, message windows, toasts and input fields, the planet sprites of every race, a running match with a hovered planet, and the text scenes. A regression in sprite stretching, fonts or match rendering would pass unnoticed. The golden run should draw these scenes too. Before it draws anything, it should load the real asset tree and fonts without a sound device, and it should fail with a clear message if any asset or the fonts did not load.

Today GoldenScenes() returns a static vector holding a single "palette" scene, and PrepareGoldenResources() just returns true. So the golden harness never loads assets, fonts or the game's draw hooks. Anything beyond raw colours cannot be checked, because there is nothing to draw with. The first job is to make preparation do what the game does. That means setting the sound engine to "NULL" so the asset tree, which includes sounds, loads without a device, and then touching TAssets::GetInstance(). After that the fonts and the sprite and text hooks have to be set up the way TMain::GamePrepare does.

GamePrepare mixes those drawing steps with campaign loading, vsync and the sound hook. I don't want to copy the font and hook calls into the golden code, because they would drift. I'm splitting them out into TMain::PrepareDrawing(), which GamePrepare calls. The golden prep and the new frame benchmark call it too. In the same way, StartWatching's match setup moves into TMain::SetUpObservedMatch(seed, players). A golden scene can then build exactly the match that watching or the headless runner would build for a given seed, instead of rebuilding it by hand.

Preparation has to fail loudly. After loading I check TRegistryUnloadedResourceCollection's GetFailedCount() and print how many assets failed. I also check that GetBitmapFontManager().baseFont exists. Either failure returns false with a message on stderr. Otherwise a missing file would quietly turn into a golden image of blank sprites or fallback text, and it could be committed as the reference.

For the scenes themselves, I turn the vector into one built by a lambda, so AppendTextScenes from TextScenes.h can add the text cases. The nine-patch scene draws "button", "messagewindow.bg", "toastmessage.normal" and "gui.input" at 12×12, 40×24 and 90×45. That covers corners at their own size, stretched edges and centre, and the marker pixels never showing. The planets scene draws "planet.0" through "planet.6" through GameHooks().drawSprite with centre alignment, the same path the match uses. The hovered-planet scene sets up seed 7 with four players, hovers planets[0], and renders. The hover marks move with the application clock, so I call Time::Initialize() right before Game().Render(). That pins them to their first phase and keeps the image deterministic.

Some edge cases need care. The match scene depends on the match generated from seed 7 being stable. A change in map generation will legitimately shift that image, and whoever sees the diff should know that. Colour and alpha are reset at the start of the sprite scenes so a previous scene can't tint them. The test should pin down all of the following: every scene's image matches its reference pixel for pixel; preparation returns false and prints the count when an asset fails to load; and the game's own start-up still behaves the same now that GamePrepare goes through PrepareDrawing.